Checking a dictionary file with the entry reader, for example to count its entries, reads every name, word and meaning into memory even though the counter throws the text away. A file with very long strings, whether plain or UTF-16, can then cost as much memory as its longest string. Scanning should hold no more than the archive's own buffer, whatever the string lengths.

Today ReadDictionaryEntries always does `ar >> word` and `ar >> meaning`, so each string is built in full before the handler sees it. The Counter handler only counts: OnEntry ignores its strings and returns true. That means a megabyte-long name gets allocated for nothing. The archive side can now read a string without keeping it, through SkipString and a null output in ReadExact and ReadUtf16. So I let the handler say whether it wants text, via a KeepsText virtual that defaults to true, and have Counter return false. A small helper, TakeString, then either extracts the string or skips it. The same offsets and error fields stay set around each read, so a short or bad file should still fail with the same verdict and position either way.

Handlers that keep no text get empty strings in OnName and OnEntry. Counter ignores its strings, so that is fine, and the header comment documents it. The test should feed a 1 MiB plain name and a UTF-16 name to ScanDictionary. It should check that the count is 0 and that the largest allocation stays under 64 KiB.